When a file object's queue holds several pending requests, each finished task hands the next one to the task manager, so it probably starts on another worker. That costs a wake-up and moves the request's memory between cores. The worker that just ran a task and its callback should run the queue's next task itself, while other queues still get their turn.

Today RunFront pops the finished task and, if more tasks are queued, calls ScheduleLocked right away. The next task may then start on another worker while this callback is still running. Only the case where a callback pushes onto its own then-empty queue avoids a hand-over: Push sees t_completing == this and sets run_after_callback_. A queue with a backlog therefore pays a wake-up and a core migration per task. I want the worker to keep going. In RunFront, when tasks_ is non-empty after the pop, I set run_after_callback_ instead of scheduling. RunFront then returns true for any queued next task, whether it was already there or pushed by the callback. Run already loops on that and is capped by kMaxTasksPerRun, so fairness to other queues holds.

The side effect is that the next task now starts only after the current callback returns, not at the same time as it. That is acceptable, since the tasks run one at a time anyway. I need to update the comments: the kMaxTasksPerRun note, the note in Push, the header overview, and the RunFront contract. The retry and wait path, which returns before the pop, still needs a look so that it does not also set the flag. Tests should pin down that a queue with a backlog runs its tasks in push order on one worker up to the cap and then is re-posted. They should also check that the next task never starts before the prior callback has returned.